The circular progress indicator in the skin library is still a raw Qt widget. It takes a QWidget parent, repaints through Qt's update, and reads its size from width() and height(). Every other custom control is moving onto the portable platform Window abstraction, and this one should too. Then dialogs and tests can create, size, invalidate and paint it the same way, through the Window interface, without touching Qt directly.

Today CMYCircleProgress derives from QWidget. Its constructor takes a parent pointer. SetRange, SetPos and StepIt each end with update(). A paintEvent override sends the paint through platform::window::PaintWidget into OnPaint. OnPaint builds its client rect from width() and height() and passes it to CentredSquare. That ties the control to Qt, while the rest of the window layer is built on the Window base, which already has an OnPaint hook and a paints-itself flag.

I'll make the class a platform::window::Window with a parameterless constructor that calls SetPaintsItself(). I'm not passing opaque here. Unlike the signal history chart, which fills its whole rect with a gradient, this indicator draws only a wedge and disc inside a centred square, so the background has to be erased first. The setters call Invalidate() in place of update(). The paintEvent override and the painting.h include go away, since the base class now routes paint to the OnPaint override. The geometry comes from GetClientRect(). The early return for a square smaller than one pixel stays as it is.

Callers have to change with it. Anything that used to resize the widget now needs Window::Create with a rect, and tests have to fetch the hosting QWidget through qt::WidgetOf before rendering. The tests should check that a 66 by 50 indicator created this way still renders the same wedge and disc at each position, and that the colours still swap at each turn in StepIt.